The test where a new download takes the slot of a user-paused one is flaky. The new 300,000-byte download can finish before the test reads its state back, so the checks on what is running and waiting fail. The test should pass reliably.

The test pauses item 1 by user action. It then adds episode 2 through episodeFile(2, size) with a size of 300'000 and asserts that running() is {2}, waiting() is {1}, and item 1 has become DownloadStatePausedByApplication. The trouble is that episodeFile serves the whole file at once. A file that small can complete before running() is read, so item 2 is no longer running and the assertion on the state is racy.

I will build the episode myself with episode(2, mediaURL("file", size, "chunk=100000&pace=250"), size). The URL delivers the file in chunks with pacing, so the download cannot complete before the checks. I keep the same size so the test's setup is otherwise unchanged, and I pass the expected length as a double. I could lower the size instead, but that would not remove the race. A comment will say why the pacing is there. The assertions stay the same.